The markup escaping for report titles and file paths is private to the text-compare report's source file. Other parts of the program also need to put user file names into markup, and they have no way to do it except writing their own copy. It should be reachable from outside.

Right now EscapeMarkup is a free function in the report's implementation file. It feeds each character through AppendMarkupSafe, so header texts like the user's file names cannot open markup. Escape stays a static member of CTextCompareReport, declared in the header with its rules: spaces and tabs become &nbsp;, < > & become entities, and empty text becomes "&nbsp;". EscapeMarkup has none of that whitespace handling, and it is exactly what titles and paths need. Because it lives only in this translation unit, other code cannot call it.

I'll make it a public static member next to Escape and declare it in the header with a short comment on what it converts. The body does not change. I'm keeping AppendMarkupSafe file-local so only one entry point is exposed. I'll move the definition below Save, with the other member definitions. AppendMarkupSafe is defined above that spot, so the move is fine. Any current callers inside the file, probably in CRowWriter, still resolve if they are inside members or use the qualified name. I need to check how each call is written. A test should check that < > & come back as entities and that spaces and empty text pass through unchanged.